In the grid's in-place editors (card view and property grid), number cells take any signed integer. A year cell accepts a minus sign or a fifth digit that the record editors' own year fields refuse. Fixed-list combo cells keep whatever case the user typed, so "oval" is stored instead of the listed "Oval". A field should edit the same way in a cell as in the record editor. Number cells should only accept what the column's range allows as it is typed, still allowing the cell to be left empty. A list item typed in another case should be stored as the list spells it, while other free text stays as typed.

Today the Integer case in GridCreateEditor builds a plain QSpinBox with the full int range. It marks "empty" with a special value text of a single space, which stands for the minimum. Nothing in the column says what range a cell may hold, so a year column accepts "-77" or "10000". For combos, GridEditorValue returns currentText() as typed, or a null QVariant when it is empty. Nothing maps a differently-cased entry onto the matching item.

I'll give TGridColumn a MinValue and MaxValue. MinValue defaults to one above int's minimum, so that MinValue - 1 can still mark "empty". The editor's range then becomes MinValue - 1 to MaxValue. Limiting the range alone isn't enough, because QSpinBox's own validation tends to accept a leading sign or an extra digit as intermediate text. To stop those keystrokes I'll subclass QSpinBox and override validate(). It first runs the same whole-number validator the record editors' year fields use, working on copies of the text and position, and refuses anything that validator calls Invalid. Otherwise it hands the text on to QSpinBox::validate so the spin box's own parsing still decides the value. The special value text has to bypass the number check, or the blank marker could never be shown. That validator now gets included here, and the `<limits>` include can go since the default bounds live in the column struct.

For combos, I'd rather not filter keystrokes: a free drop-down must keep accepting other text. Instead, when the value is read back, a Combo-kind editor looks the text up with findText and Qt::MatchFixedString (which ignores case) and returns the item's own spelling. Lookup editors already return early through their key column, so this only touches the plain-text combo path. I check the editor's kind property so that other combos, such as a lookup of values in use, keep their text as typed. The header comment for GridCreateEditor should describe both behaviours. Callers that build year columns probably need to set 0 and 9999, which still needs a look.

A test should type into freshly created editors after select-all and read GridEditorValue. For a 0–9999 year column, "-77" gives 77 and "10000" gives 1000, while 0 and 9999 are kept as typed. A default integer column keeps -77. A shape combo turns "oval" into "Oval" and "OTHER" into "Other", and leaves "Ovalish" unchanged.